On the VLK picker screen, pressing Enter while the wheel has focus does nothing. The user has to reach for the confirm button to take the row the wheel shows. Enter should confirm the current row, the same way Enter now does on the other forms and confirm screens in the app.

Right now the picker's loadView builds a QListWidget wheel. It connects currentRowChanged so that pickerView_didSelectRow runs whenever the new row is 0 or more, and it adds the wheel to the layout. Nothing routes Enter to m_confirmButton, so a keyboard user can scroll the wheel but cannot commit the choice without the mouse. The other screens are getting kit::setDefaultButton from key_navigation.h, which ties Enter in a container to its main button. For consistency I will use the same helper here on the page and not write a keyPressEvent override on the wheel. I will add a short comment saying Enter takes the shown row.

I want to check a few things. m_confirmButton must already exist at the point where I call it. Enter from the wheel must not also trigger a second selection through the list's own activation. A test should move the wheel to a row, press Enter, and check that confirm fires once with that row.